Numbers that end up in text the launcher builds, such as the per-process log pipe name, wake-event names, rotated log file names and fallback error messages, are formatted ad hoc in each place. All of these should go through one shared way of rendering a number as decimal text, so their output stays uniform.

In LogPump::start the pipe name is built as "\\.\pipe\qlx-log-" followed by the current process id, a dash, and an InterlockedIncrement counter, each converted with std::to_string. The same std::to_string calls turn up in the wake-event name, the "error N" fallback in systemErrorText, the numbered and dated rotation names, and the setting-not-applied message. I want each of these to use decimalText from launcher/text.h and to include that header. That keeps number rendering in one place instead of leaning on the standard library at every call site. The pipe name must come out unchanged, because FILE_FLAG_FIRST_PIPE_INSTANCE and the client side both depend on the exact text.

decimalText has to accept several argument types: DWORD (GetCurrentProcessId), LONG (the counter), uint32_t, unsigned long and int. Since numberedName passes an int, I should check that it handles negatives, or confirm no caller passes one. A test should check that decimalText gives the same text std::to_string gives for 0, typical values and the largest values of each of those types. It should also check that numberedName and datedName build the same names as before.